The model's text dump prints character, paragraph, table-row and table-cell formatting through hand-written lists of properties, and those lists only cover part of what the model holds. Each time a property is added to the model, the dump misses it until someone remembers to edit the dumper too, and tests that compare dumps then fail to see formatting differences. I want the dump to follow the same property definitions the model already describes, so that every property that declares how it should appear is printed without separate upkeep. The existing dump output for covered properties must not change.

Right now `dumpCharacterFormatting` always writes font and size. It then walks a fixed sequence of flags (bold, italic, allcaps, hidden, noproof, underline-words, strikeout-words). After that come underline, strikeout and script as numbers when they are not at their defaults, and four colors as hex when they differ from `kEmptyColor` or `kTransparentColor`. `dumpParagraphFormatting` has its own copy: outline level, seven flags, one of them inverted as `no-widow-control`, and back color. Table rows print only grid-before and grid-after. Cells print the preferred width only when `UsePreferredWidth` is set. Every one of these is a second, separate list of properties, and it drifts from the model.

The model side is moving toward property tables. The character properties now set values with the change actions of `propertyRow<Option>(CharacterPropertyTable::kRows)`, and paragraph info forward-declares `ParagraphPropertyRowOf`. So the obvious source of truth is those row tables: `CharacterPropertyTable`, `ParagraphPropertyTable`, `TableRowPropertyTable` and `TableCellPropertyTable`. I'll write one generic `dumpProperties(out, rows, record)` that iterates with `forEachPropertyRow`. Each row carries a `dumpName` and a `PropertyDumpKind`, so how a property is dumped lives next to the property instead of inside the dumper. I won't add yet another per-type switch, because that would just move the drift somewhere else.

The dump kinds have to reproduce today's behaviour exactly. `Text` quotes a u16string. `Number` always prints, which fits font size. `Flag` prints when the value is true, and `ClearedFlag` prints when it is false, which covers widow control. `ChangedNumber` and `ChangedColor` print when the value differs from the matching field of a default-constructed record, held in a static `kDefaults`. That assumes default construction yields exactly the old comparison constants, such as `kTransparentColor` for back color and `kEmptyColor` for the others, and `UnderlineType::None`. I still need to check that against each info class. `Width` prints only when the record uses the row's option, which matches the cell-width rule. I'm putting that behind a small `usesProperty` helper so records that carry masks can answer it, and `widthText` moves above it. The kinds are tied to value types through `if constexpr`, so a kind/type mismatch prints nothing instead of failing to compile. A row whose `get` doesn't apply to the record is skipped through a `requires` check, since the same row tables may also list properties that live elsewhere.

Some output stays hand-written. The paragraph's first-line/hanging indent encodes a choice between two names, so it stays as it is, along with the earlier paragraph fields. Cell span and the vertical merging marker also stay. The table rows must set their `dumpName`/`dumpKind` to match the old names: "font", "size", "bold", "underline", "color", "back", "outline", "keep-with-next", "no-widow-control", "grid-before", "width" and the rest. Output order now follows row order, so the rows should be listed in the old dump order, or any expected dumps must be updated on purpose. Properties that newly get a dump kind will add text to existing dumps, and expected outputs will need a review for that.

Integer casts go through `int64_t`, and enums print as their underlying numbers, which matches the old `static_cast<int>` output. Row and cell records are passed as `row.properties()` and the cell's properties, so those types need to match what the row tables' `get` expects.

For tests, I'll pin the dump text for a default run, where only font and size appear, and for a run with every flag and color set. The paragraph test should cover widow control turned off and an outline level. Rows need grid before/after set, and a cell needs width set and unset, including the nil, auto and fiftieths-of-percent forms. I'll also add a check that a property newly given a dump kind shows up without any change to the dumper.